Nothing today checks that text loaded by the loader molds back to exactly the same text. The mold tests cover limits and hooks, but not whether every literal form survives a load-then-mold cycle unchanged. That form list includes numbers, strings with escapes, chars, tuples, pairs, money, times, dates with zones, words, paths, files, URLs, emails, issues, tags, binaries and nested blocks. Silent drift in any of these would corrupt saved data, so a round-trip check is wanted.

The existing mold tests, such as the deep-nesting one that expects "make object! [\n]" from mold_text, exercise edge behaviour but never feed loader output back through mold. I want one table-driven test that loads each text with load_text and compares mold_text(loaded, true) against the input. load_text returns a block, so the expected output is the text wrapped as "[" plus the text plus "\n]". That matches how an object molds with its closing bracket on a new line, but I should confirm the block form behaves the same way. I prefer many short texts grouped by datatype to one giant string, because a failure then names the offending group through the streamed message.

The samples have to already be in canonical form, or the test asserts something other than a round trip. Examples are 1.0 rather than 1., 1e+20 rather than 1e20, and -$1.50 with two decimals. Strings containing a quote must use braces, as with {say "hi"}, and a brace inside a braced string needs the ^{ escape. Dates include a zone and fractional seconds, times include fractional seconds, and there are null and caret chars. If any of these fails, the mold or loader code probably needs fixing rather than the expectation.